Every frame image is zero-filled when it is made, even when its maker immediately overwrites every pixel, as the download of a rendered frame from the device does. Frames run to tens of megabytes, so this wasted pass costs real time per frame. Images whose every pixel gets written should skip it.

Today RgbaImage's constructor calls pixels.resize, and the vector asks PixelAllocator to construct each float. PixelAllocator has no construct of its own, so allocator_traits falls back to placement-new with value-initialisation, which zeroes every float. Then the constructor loops and writes the fill colour anyway. FrameRender::downloadTarget builds RgbaImage(w_, h_) only to hand pixels.data() to a device copy that writes every pixel. So large frames get filled twice.

I'll give PixelAllocator a construct overload taking no arguments that does default-initialisation (placement new of U with no parentheses), which leaves trivial types like float unset. I'll also add a forwarding overload so construction with arguments behaves as before. That is better than a custom element wrapper type, because Pixels stays a vector of float. RgbaImage gets a static unset(w, h) that keeps the negative-size check and the current-store allocator. The colour constructor delegates to it, since it writes all four channels itself. downloadTarget switches to unset. Any other resize on a PixelAllocator vector now also leaves new elements unset and probably needs a look. Tests should pin that the colour constructor still yields the requested values and that a negative size still throws.